Deliveries are now verified, but the delivery history does not record how, and the restore window cannot say whether a copy was checked by SHA-256, by size only, by read-back, or not at all. The history should keep that fact beside each delivery and show it in plain words. Older history lines must still read correctly, marked as recorded before verification existed, and the three-per-kind limit must stay as it is.

Today a history line is "stamp TAB kind TAB location". DeliveryRecord::kind() takes only the first character of kindText, and the restore window shows the kind text as it is. So I can append the check after a blank, as in "3-FTP SHA-256". Every existing reader keeps working: the kind stays '3', and the column just shows the longer text. A fourth tab-separated field is the obvious alternative, but it would change the format that parseDeliveryRecord splits on, and older readers might misread it. Going with the blank, AppendDeliveryHistory gets an optional check argument. DeliveryRecord::check() returns whatever follows the first blank, trimmed, or empty when there is no blank. A separate deliveryCheckDescription turns that into words: one text each for SIZE, READBACK, UNVERIFIED and empty, and "the %1 of the delivered copy matched" for a hash name.

The test should mix checked, UNVERIFIED and plain "3-FTP" lines with a fourth, older one. It needs to confirm that only three survive, all still of kFtpKind and in file order, and that their checks come out as "SHA-256", "UNVERIFIED" and "". It should also pin the exact wording for a hash and for the empty case. The restore window needs its own test: the kind column shows the full text, and the tool tip on the mark uses the description.